When the engine asks whether an empty document (about:blank or about:srcdoc) may load, the page's frame report is checked and the request is treated as a subframe load whenever any frame on the page already sits at that address. The page's own empty frames, loaded long ago, therefore vouch for any later request to that address. A frame should count only while its element's load is actually under way. A request that no loading frame matches should be refused. The rule for a page with no frames at all must stay as it is.

Today `judge_empty_document` refuses when the page gave no answer in time (the optional is empty). It returns `kMainDocument` when the report has no counted frames and no listed addresses. Otherwise it returns `kSubFrame` if `is_frame_address(target, frames->addresses)` matches, and `kRefused` if not. The addresses list holds every frame the page can enumerate, with whatever document each one currently holds.

That last check is the problem. The list says which frames exist, not which frame caused this request. A page that once made an about:blank iframe, or an about:srcdoc one, keeps that address in its report for as long as the frame lives. So every later empty-document request gets called a subframe load, even though nothing is loading. The check needs evidence that ties the request to a frame whose load is in progress now, not to one that finished earlier.

I add a third member to `FrameReport`: `loading`, the addresses of frames whose element's load is under way at the moment of the report. I point the subframe test at that list instead of `addresses`. I keep `addresses` and `count` as they are, because the main-document rule still needs them. If nothing is listed and nothing is counted, no frame could have sent the request. That path and the refusal for a missing report stay unchanged. I could try to tell old frames from new ones inside `addresses`, for example by position or by which ones are empty. But the list carries no timing at all, so any such rule would only be a guess. Whoever builds the report is the one who can see load state, so the report is where it should be recorded. That producer still needs a look: it probably has to watch frame elements for loads that have started and not yet finished, and fill the new list from them.

Adding the member changes every brace initializer of `FrameReport`. In the tests I write the third member out as `{}` everywhere except the in-progress fixtures, including the `guess_frame` cases, so each of those reports states plainly that nothing is loading. Other places that build reports, and whatever serialises them from the page, probably need the same attention. `guess_frame` does not read the new member as far as these tests go, and its expectations stay the same.

The test for empty documents needs two sets of fixtures. The loaded-earlier ones are the existing reports with an empty loading list (an about:blank frame beside a third-party one, and a lone srcdoc frame), plus a new page holding both kinds. The in-progress ones are the same frames with their address also in the loading list. The tests should pin down several things. A frame that is loading vouches for its own kind only: a loading srcdoc frame still does not vouch for about:blank. The same frames, once loaded, vouch for nothing. That includes about:blank with a fragment, which `is_frame_address` probably normalises, so the refusal must not depend on the fragment.

The neighbouring cases keep their current outcomes. A report with zero frames is still the main document, an unlisted but counted frame is still refused, and no answer from the page is still refused. I also rename the test so it says a frame must be loading the document to vouch for it.